The setup flow and its window depend on one broad setup model that carries every signal and operation for every step. As a result, each step sees far more than it needs, and the app-side adapter has to forward every change by hand. I want that surface split by concern, so the pair, federation, monitoring, command-line-tool and open-at-login parts each expose only their own state and change notices. The flow and the window should be built from those parts. The test fake must keep working across the split. Tests also need a way to make agent reconciliation fail, so they can check how the flow reports a failing task.

Today `FakeSetupModel` stands in for the whole setup model. Each setter updates the fake's state and emits the matching signal on the fake itself, such as `enrollmentPromptChanged`, `organizationsChanged`, `harnessesChanged`, `isDetectingHarnessesChanged` and `commandLineToolRefusalChanged`. The install coroutine also emits `isInstallingCommandLineToolChanged` from the fake. `reconcileAgents` only records its call and returns, so no test can drive a failure through it.

The setup surface is being split into per-area parts: `pair`, `federation`, `monitoring`, `commandLineTool` and `openAtLogin`. `SetupFlow` is now built from a `SetupFlow::Dependencies` bundle rather than from a model, an executor and an opener. The fake already holds those five members, which are probably small objects that carry each area's signals. Once the flow listens to the parts, signals emitted on the fake itself reach no one.

I keep a single fake that owns all the state and route each notice to every part that exposes that property. Enrollment changes go to `pair`, `federation` and `openAtLogin`, because all three show organizations. Harness changes go to `federation` and `monitoring`, while the detecting flag goes only to `monitoring`. The prompt and in-flight notices go to `pair`, and the tool refusal and installing notices go to `commandLineTool`. I considered five separate fakes, but one backing object keeps the single ordered `calls` log the flow tests rely on, so a step's calls can still be checked in sequence.

To spare every test from assembling the bundle, the fake provides a helper that fills it. The helper takes the five parts, the fake itself for the remaining slot, a caller-supplied `UrlOpening` and the main executor. The test fixture then adds its own `finish` hook, since the flow no longer takes one through a setter.

For the failure path, the fake gains an optional failure message. When it is set, `reconcileAgents` still records its call first and then throws a `std::runtime_error` with that text, which needs `<stdexcept>`. Recording before throwing matters, because a test should see that reconciliation was attempted even when it fails.

The setters keep their early returns for unchanged values where they had them. `setPrompt`, `setSpending` and `setCommandLineToolRefusal` still return early, while `setEnrollments` and `setHarnesses` still emit every time.

Beyond this file, the adapter over `AppModel` becomes a holder of per-area adapters. The window takes its own dependencies struct that embeds the flow's. The flow tests build through the new helper and restore the log sink in `TearDown`. Those tests should pin down that a failing reconcile produces exactly one log line and that the flow does not stall. They should also check that changes emitted on each part still move the flow's steps as before.